Importing long half-hour meter files is slower than it should be: every time slots more than two hours old are closed and sent on, the list of open slots is rebuilt from scratch. That step should be cheaper, and the sent slots, their order and the slots still held must not change.

Today `SlotOutput::deliver` closes finished slots this way. A slot is finished when its start lies more than 7200 seconds from the current row's slot. If any slot is finished, the method builds a fresh `keep` vector, moves every unfinished `Open` into it, sends the finished ones that have `any` set, and swaps `keep` into `m_open`. The rows usually come in time order, so this probably happens about once per new slot, and each time it allocates and moves everything. I plan to send first and then compact in place: one pass calls `send` for each finished entry that has `any`, in the same order as before, and then erase-remove with the same `done` predicate. Because `now` is captured once, both passes agree on which entries are finished.

`std::remove_if` keeps the survivors in their order and runs only after sending, so each `o.slot` is still intact when it goes out. Like the old loop, sending happens while walking `m_open`, so `send` must still leave `m_open` alone. That needs a check. The pass also now runs even when nothing is finished, which costs only two scans. A test should check that slots which are more than two hours off and have data are emitted in order. It should also check that slots without `any` are dropped silently, and that entries within two hours stay open.